The plate-size round-trip test for the member pages claims to cover every unit system, but it reaches each one by writing the global unit setting straight into the program before opening the document. No user can do that, and one of the systems it loops over is not among those the preferences offer. The test should pick units the way a user does, through Options > Preferences after the document is open. It should cover the systems that dialog offers, and confirm the reopened document still comes up in the chosen units.

Today the MemberPagesDocument fixture derives from RealDocumentShellTest, and OpenInANewSession takes a unit system. It resets the app and the member definition, calls Start, assigns g_UnitSystem directly, and then opens the file by menu. A ValueGuard on g_UnitSystem, defaulting to kUnitSI, restores it afterwards. The plate-size test loops over kUnitSI, kUnitUS, kUnitOldMetric and kUnitRoman, passing each into OpenInANewSession. The live-load and cantilever tests pass kUnitSI.

The problem is that the assignment does not follow any path a user can take. It slips past whatever the Preferences command does when units change: conversions, refreshed displays, stored settings. So the test can pass for a unit state the program never reaches that way. kUnitRoman is also in the loop, while the preferences radio buttons I know of, 5028, 5029 and 5030, map only to SI, US and old metric. That is the mapping the walk tool uses for si, us and kgcm. Covering Roman proves nothing about a reachable case, so I am dropping it and saying in the comment that the loop covers each unit system the preferences offer.

I am splitting the unit choice out of opening. OpenInANewSession loses its unit parameter. A new helper drives the "Quarvish Preferences" dialog, clicks the given radio button, then OK. It dispatches CmId::Preferences and checks that the scripted dialog was consumed. The order matters. I choose units after the document is open, not before, and the walk tool needs the same reordering so its screenshots match the test. Opening a document may well set or reset the unit state, so a choice made beforehand could be overwritten and the test would not be checking what I think it checks. Driving a dialog needs a shell that can script it, so the fixture moves to SectionDialogShellTest. That base probably provides the ui.Dialog handling and Frame() the helper relies on. I still need to confirm it offers OpenByMenu, Start and the app member the way the old base did.

Removing the ValueGuard on g_UnitSystem is only sound if nothing now leaks between tests. Preferences may persist the choice beyond the session, and the new reopen assertion depends on that. So I need to check whether SectionDialogShellTest, or the settings store behind it, restores the unit system and preferences after each test. If it does not, a test that ends in US units would change the starting units for the next one. The live-load and cantilever tests no longer pin SI at all and just run in whatever units the session starts with. That should be the default, but it still needs a check.

In the plate-size test, after ChooseUnits I assert g_UnitSystem equals the chosen system. That pins down the radio-button mapping, so a wrong button ID fails at once instead of silently testing SI three times. After saving and reopening in a fresh session, I also expect g_UnitSystem to still equal the chosen system, with no boxes raised. This records that the choice survives a new session. I am keeping the SCOPED_TRACE on the system so a failure names the units involved.

The existing expectations stay as they are. The -1 plate sizes are kept at 0, the saved file holds the Q2010_Analysis element, the member definition matches what was typed, and the next save produces the same file. Together with the units checks, the test now shows that a user-chosen unit system does not change how a negative plate size is clamped or read back.